The test sources under the files tests do not follow the project's formatting conventions. Access specifiers sit flush with the class body instead of the usual two-space indent. Several calls and initializer lists run past the column limit. A test file's own header is not included first, set apart by a blank line. A formatter run over the tree therefore keeps producing noise diffs in these files, which hides real changes in review. The files should match what the project's formatter produces. Test behaviour must stay the same.

The file-op test today has a `protected:` label at column zero in `FileOpTest`. Where the formatter expects it, the label gets two spaces of indentation. The expected-call vector in the replace-mode test is wrapped in an older style, and so is the vector of failure messages in `OpenFailureMessages`. The `WriteZip` call in `ArchivesListsAndRmi` runs onto a single overlong line. Include order in this file is already almost right: `file_op.h` comes first. It only lacks the blank line separating it from the other project headers, which the formatter wants because it groups the main header on its own.

The sibling test files have the same problems in other shapes. The archive test includes `player/files/archive.h` after the system headers, so it has to move to the top with its own blank line. The list-file test needs the same fix for `list_file.h`. The long `WriteZip` initializers in the archive tests get one member pair per line, because once they overflow the formatter breaks braced lists per element. The nested `ExtractEntry` call and the multi-line `Parse` string argument both get broken after the opening parenthesis. The companion test's `EXPECT_EQ` on `d.urls` overflows, so its argument moves to its own line.

I could hand-tune each spot. It is more dependable to run the project's formatter over these files and accept its output. Then a later run is a no-op, and that is the whole point of the task. Any file the formatter touches in the same directory should come along too, so the tree ends up clean.

Nothing semantic may change. Every string literal, including the Japanese failure messages and the RMI header bytes, has to stay byte-identical. The order of elements in each vector and initializer list has to stay the same. Reordering includes is only safe if each header is self-contained, and putting the main header first is the usual way to check exactly that. If one of those headers leans on something that used to come before it, the build will break, and I would fix the header itself, not the order. No new tests are needed. The existing suite must build and pass unchanged, and a second formatter run should produce no diff.